The table's shared state has no proper home. Hand state such as the pot, stakes, net wins, cards, seats and flags, along with the money formatter and the reset routine, sits in the game layer's table model. The element lookups and z-order helpers sit in a view "ui" header, and the pot panel sits under game. Game handlers and tests therefore tangle model, view and game concerns, and the layering cannot be kept straight. We want that state and those helpers moved into a separate model layer, the pot panel moved to view, and everything that uses them updated with no change in behaviour.

Today the bet handlers in this file read and write bare globals such as g_dStake, g_dPot, g_dNetWin, g_lCard, g_iRank, g_iSuit, g_iNextCard, g_bCardTurned, g_bThirdDealt and g_iLastActor. They resolve inside tlj::game because table_model owns them. Element access goes through view::El, view::BringToFront and view::HideClock from the ui header. ShowPot and AmountText are called unqualified, from game's pot_panel and table_model. So this file, which is only game logic, reaches into the view for plain widget lookups and owns state that both views and tests also poke.

The root issue is that table_model mixes three things: protocol parsing, shared mutable state, and presentation helpers such as AmountText. The view ui header mixes element-tree access with real view work. I am splitting along the dependency direction I want. A model layer holds table_state (the globals), elements (El, Win, BringToFront, SendToBack, HideClock) and amount_text. The view layer keeps animations, sounds and the pot panel. Game depends on both.

An alternative the code invites is to leave the globals in game and only move El. That would still leave view code, like the pot panel, reading game::g_dPot, which is the cycle I want to break. Moving the whole ResetTableModel block together with the globals keeps resetting next to the declarations it resets. A using-directive in game would also shorten the edits. I prefer explicit model:: qualification, because it makes every cross-layer touch visible, and grep will catch stragglers.

In this file the edits are mechanical. Every global gets model::. El and BringToFront become model::. HideClock is now model::HideClock. AmountText becomes model::AmountText. ShowPot becomes view::ShowPot. The includes drop game/pot_panel.h and view/ui.h in favour of model/amount_text.h, model/elements.h, model/table_state.h and view/pot_panel.h. I also add net/channels.h, because ArmChannel and kBubbleChannel are probably declared there now rather than coming in transitively. Logic has to stay identical: the kSmallPot comparison in Won, the g_dStake == 0 give-up bubble for pos != 0, the IsCardImage guard before dealing the third card, and the unconditional ++g_iNextCard.

Elsewhere, table_model loses AmountText and ResetTableModel, and its <cmath> and <cstdio> includes go along with AmountText. ParseProfile now returns model::PlayerProfile. ScreenPos reads model::custom. hand_commands gets the same treatment, and lobby::PostToLobby becomes model::PostToLobby via lobby_window. The tests switch game:: globals to model:: and pull in model/turn_state.h in place of the button-state header. Any other caller of ResetTableModel or the old headers still needs a look, since it may not compile yet.

For tests, the existing hand-command cases already pin the ante pot captions, lblChuShiGuoDi and lblYuLiuGuoDi, g_dNetWin, HandId and the lock flags, so they should pass unchanged apart from the namespace. For this file I would check the following. A zero stake from another seat shows the Speak bubble and hides the next pile card. A positive stake deals the third card and sets g_bThirdDealt only while g_iNextCard is still a card image. lblYaZhu shows AmountText of the stake. A win with a nonzero pot below kSmallPot relays the pot. A loss subtracts the stake from g_dNetWin.